Deductions such as business expenses and job discounts currently show as "- ₹93,200", with a spaced hyphen glued on before the money text. Net loss already shows as "-₹40,360", and one printed bill uses a different minus sign. Negative amounts should look the same everywhere.

Right now the books screen builds the expenses row by putting QStringLiteral("- ") in front of qs(money(k.monthExpenses)). The dashboard expenses label and the service card discount row do the same thing. The job bill puts a Unicode "−" in front of m(job->discount). The net profit row instead passes a negative value to money, which gives "-₹40,360". So there are three ways a minus is drawn. The fix is to negate the value and let money format it: money(-k.monthExpenses), money(-job.discount), m(-job->discount). That way the sign comes from the one formatter. I don't want a fourth hand-written prefix. A zero amount could become "-0", but the service card only adds the discount row when job.discount > 0, and the bill only when it is nonzero. Expenses of zero would pass -0.0, and I still need to check how money prints that. The dashboard and books tests, and the ServiceBillRows discount case, change from "- ₹" to "-₹". The row colour stays pal.danger.